The screening-list constants hard-code the column catalogue's file number (30003) and the count of stored analysis values (105). The same values are kept elsewhere, so a change in one place would silently desync the lists. They should follow the shared definitions.

Today the lists header sets kCatalogueFileNumber to a bare 30003 and kAnalysisPositions to a bare 105. The file registry maps 30003 to the MngCtrlTrial catalogue. The stored analysis count probably lives with the analysis record. Other modules are moving their bare file numbers, such as the fetch work files, logs and calendar, onto the named file-number constants. I'll point these two at the shared sources, common::file_number::kColumnCatalogue and common::kAnalysisStoredCount. I'll keep the local names so callers in the lists code don't change.

The analysis count is probably a size type, so it needs a static_cast to std::int32_t. I'll add a comment that the lists number the stored values 1 to 105, so the one-based reading stays clear. I still need to check that kAnalysisStoredCount really equals 105 and that kColumnCatalogue is 30003. A test should pin both constants to those values.